The manager cannot reach the token's CD area. It has no way to ask how many 2048-byte sectors the area holds, or to write or read sectors in it. Features that put an image onto the token, or check one already there, need these abilities through the same token interface the rest of the manager uses.

The library-backed token_api implementation in this file is a thin wrapper. Each method forwards straight to the library's global function of the same name and returns its result unchanged, with helper_get_cert_info2 as the last one. The abstract token_api has no CD operations yet, so I am adding three pure virtuals, token_get_cd_info, token_write_cd and token_read_cd, documented as working in 2048-byte sectors. The concrete class then overrides each one and forwards to ::token_get_cd_info, ::token_write_cd and ::token_read_cd. I keep these wrappers as pure pass-throughs and do no range or login checks here. That matches the other methods, and the library already reports HMGR_E_CD_RANGE and probably HMGR_NOT_PERMITTED.

Every implementation of token_api has to gain these three methods, including both test fakes. One fake probably needs to mimic the library: it requires a user login before a write and refuses a write that does not fit wholly inside the area, returning HMGR_E_CD_RANGE and writing nothing. Tests should pin down that behaviour and record each write's first sector and count. They should also check that a read returns zeros where nothing has been written.